The editor model carries every view preference (time format, inspector visibility and tab, loudness lane visibility and height, envelope range) and the loudness targets as flat accessors on the model itself. This makes it a grab bag that is hard to observe selectively. I want these preferences grouped into their own settings objects reachable from the model, with the status bar and its tests working through that grouping. Behaviour must not change: the picker still reflects and sets the format, and fields still reformat.

Right now the status bar reads and writes the time format straight off the model. The picker's activated handler calls model_->setTimeFormat with the chosen EnumCases value. refresh() looks up model_->timeFormat() to set the picker index. The observer watches only the model, so a format change reaches the status bar because the model itself notifies. Once the view preferences move into a separate settings object owned by the model, that route breaks. The format lives on viewSettings() now, so a change there will probably not notify watchers of the model.

So the status bar must do two things. It routes the picker through model_->viewSettings().setTimeFormat, and refresh() reads viewSettings().timeFormat(). It must also watch &model_->viewSettings() alongside model_, before observer_->run(). Without that second watch, setting the format from a menu or another panel would leave the picker and the time fields stale. I could add forwarding accessors on the model so call sites don't change. But that keeps the grab bag and hides where change notifications come from, so I'd rather have callers reach the settings object directly.

The status bar tests need to follow suit. They switch between samples and seconds and check three things: the fields rewrite, even one being edited (2,400 and 9,600); the widths go to 104 and then back to 92; and the picker lands on index 1 after a programmatic change. These tests also pin the observation itself. If the settings object weren't watched, the width and text checks would fail. The markers panel, commands and preferences tests need the same change in how they reach the settings.